When a spin edit sits in a skinned dialog, pressing Enter in its number field does nothing. The dialog swallows the key before the field sees it, so a typed value like "07" is never rewritten as "7" and never reported. Enter should commit the number there too.

The field already has an Enter rule. While typing, the text rule keeps what reads as the value, so "07" stays as typed. On Enter the field normalizes the text and sends the value notice. The trouble is the skinned dialog. It takes Enter unless the focused control says it wants it through WM_GETDLGCODE, and the edit doesn't ask. So inside a dialog the rule never runs. I'll attach a WindowSubclass on the edit handle inside SpinEdit::Create. It answers WM_GETDLGCODE with VK_RETURN by OR-ing DLGC_WANTALLKEYS onto whatever the next handler returns, and lets every other message pass through. That keeps the edit's default answer intact. Enter is the only key I claim, so Escape can still close a dialog. The header needs the include and a member for the subclass.

The test types '0','7' and checks that the text reads "07". It then sends End and Return and checks that the text reads "7" and LastNotice() is 7. Last, it sends WM_GETDLGCODE with an Enter MSG and checks that DLGC_WANTALLKEYS is set.